The info window's 250 ms auto-hide check keeps waking the program for the window's whole life, even while the window is hidden and the check has nothing to do. It should sleep while hidden, stay enabled, and keep its original tick timing when shown again.

Today the constructor creates `timer_` as a repeating timer and attaches `TimerTimer` to it. Nothing ever quiets it, so a hidden form still ticks every 250 ms. I don't want to disable it or recreate it on show. The timer should stay enabled for the window's whole life, and re-enabling would probably restart its phase, which would move the check off the moments counted from creation. Parking fits better.

I park it right after creation, since the form starts hidden. I unpark it in `showEvent`. I add a `hideEvent` override that parks only when `!isVisible()`. A window the window manager minimises or moves to another desktop still counts as visible to the program, and the check still applies to it. The header needs the new override and a read-only `AutoHideTimer()` accessor for tests.

The test should pin down several things. A fresh form has the timer enabled but no wake pending. After showing it inactive at 1130, the next wake is 1250. The form is still visible at 1249 and auto-hides at 1250. Once hidden, no wake is pending, yet the timer is still enabled. Showing it again schedules 1500, and closing it by its close box parks it too.